When SQLite DDL is generated, a table whose primary key is a single INTEGER column makes that column the SQLite row id. A row with no key value then gets an invented one, and rows read back in key order rather than file order. The generated schema should keep keys as real data, not as the rowid alias.

Today the SQLite writer emits a single-column INTEGER primary key as "INTEGER". In SQLite, "INTEGER PRIMARY KEY" is special: the column becomes the rowid. That makes SQLite fill in a value for a row that has no key, and a plain scan returns rows sorted by key instead of in insertion order. Spelling the type "INT" keeps the same integer affinity but avoids the alias. I plan to handle this through a SingleKeyType hook on the writer, so only the single-key case is rewritten and composite keys and other types stay as they are. Whether the base DdlWriter already declares that hook and actually calls it for single keys still needs checking. The writer also drops its MaxColumns override as part of this.

The schema test currently expects "ID|INTEGER|1" from pragma_table_info for the customers table. It should expect "ID|INT|1" and nothing else different. That pins down that the key is still pk 1 but is no longer the rowid alias. The large generated test table gets a primary key on ID and an index on Code, so the outputs that emit keys and indexes are exercised against realistic data too.